The headers and sources in this project are not laid out the same way everywhere. Trailing comments drift out of alignment, long lines run past the usual width, and empty bodies and constructor initialisers are spelled in several styles. We want all of it put into one consistent, tool-enforced format so diffs stay small and reviews stop arguing over whitespace. Behaviour must not change.

In this header, the member comments in FlowPanel, PhPanel and ThermistorPanel are spaced by hand. CWButton3 has two spaces before `//` and CWKnobflow three. The optTherm and label members of PhPanel are padded to a wider column than they need. cwbReset carries a double space too. The other files have the same problems. Some lines run too long, for example the soak usage string, the simArguments list and the valueFrame calls. Empty override bodies are written as `{}`. The MainWindow initialiser sits on its own line. Each of these was formatted by hand in a slightly different way.

I would rather run a single formatter over the whole project than fix these spots by hand. Hand edits would drift again. A formatter brings the trailing comments into their minimal shared alignment (one space before `//` on the longest line), wraps at a fixed column, and normalises braces the same way in every file. That means the formatter's config should be in the repo, so later edits keep to it. Nothing semantic may move: the member order and the reference types in these aggregates must stay identical, because ChannelControls builds FlowPanel and PhPanel with brace-initialisation that depends on that order. No new test is needed. The existing build and tests passing unchanged is the check that this is whitespace only.